The about box only ever shows the fixed introduction text read from the program folder's Text/Introduce.txt. Callers need to be able to add extra text after that introduction, so the box can also carry information that depends on the running installation. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

Today AboutPanel::loadIntroduction takes only the program folder. It reads Text/Introduce.txt through ReadTextLines and puts the result into m_feature with setPlainText. There is nowhere to put text that is not in that file. I widen the method to take an appendix string and set the file's text followed by that appendix. I keep this as a second argument instead of having the panel work the extra text out itself. The panel stays a plain view, and whoever builds the text keeps that logic. Because the method overrides a base in aboutview.h, that interface and every caller probably need the new parameter too. An empty appendix should leave the about box as it is today. I also add the SPDX header at the top of the file.

A test should check that the about box shows the introduction with the appendix right after it. It should also check that an empty appendix gives exactly the introduction as before.